Orientation samples always go to the start page, even when the watch comes from a different page. That page never receives its readings. Samples should reach the page that made the latest watch, and the start page only when the watch named no page. The motion module needs the same fix.

Today TQOrientation keeps only jsCallback_ under callbackMutex_. handleDeviceMotion passes that callback id and the reading to invokeCallback and nothing else, so the bridge sends every sample to the start page. A watch from any other page therefore registers a callback id that gets fired on the wrong page. The fix is to keep the calling page next to the callback. I will add a page_ string under the same mutex. I reuse callbackMutex_ rather than adding a second lock so the callback and its page are always read as a pair. An empty page_ means the start page, which matches a watch that names no page.

watch will set page_ from call.pageName() in the same locked block as jsCallback_. handleDeviceMotion will copy both values under the lock and then pass the page to invokeCallback. That needs the invokeCallback overload that takes a page, which I should confirm exists. A later watch from another page redirects the samples there. TQMotion gets the same field, the same change to watch and its sample handler, and the same wording in its header comment. A test should watch from a named page and check that the samples reach it. It should also check that a watch with no page still delivers to the start page.